Reading a window property is slow because every lookup first builds a lower-cased copy of the requested name. Message hooks read a property on every message, so this allocation happens constantly. Lookups should remain case-insensitive but avoid the per-call copy.

Right now FindProperty calls user::LowerCase on the requested name, stores the result in a std::string, and then compares each stored property key against that copy. Stored property names are already kept in lower case, so only the incoming name needs folding. Building a fresh string on every lookup is wasteful, and the hooks hit this path for each message. I can compare character by character instead. First check that the sizes are equal, then run std::equal, folding each byte of the requested name with std::tolower. That needs <cctype>.

The lambda takes the name's character as unsigned char so tolower never receives a negative value for high bytes. The stored side stays a plain char, which relies on stored names already being lower case. This folding has to agree with whatever user::LowerCase does when properties are stored, and I still need to check that. Tests should pin down mixed-case lookup hitting a lower-case stored key, a name that is a prefix of a stored key, and a miss.